The attack and sustain controls do not land on clean decimal values. Asking for 0.1 gives back something like 0.0999985, and other tenths drift the same way. This happens whether a host sets the value in normalised form or someone types the number into a value box. Each value should land on the float nearest its decimal grid value, so 0.1 reads back as 0.1f. Values between steps should round to the nearer step, and out-of-range values should clamp. Hosts should keep stepping by the same increment, and a grid value should survive a round trip through the host's normalised form unchanged.

Today each non-toggle parameter in createParameterLayout is built from a plain juce::NormalisableRange<float> made from info.minimum, info.maximum and info.step. Snapping then uses JUCE's default, which probably works in float: it takes the start, adds a whole number of intervals, and multiplies them out. Neither the interval of 0.1 nor the partial sums are exactly representable, and when the start is something like -100 the error gathers into results like 0.0999985 instead of the float nearest 0.1. The step-based constructor gives no control over that arithmetic, so I need to supply the snapping myself.

I will use the NormalisableRange constructor that takes three lambdas. The from-0-to-1 and to-0-to-1 mappings stay plain linear so the parameter behaves as before. The snap lambda calls a new Parameters::snapToGrid, which should do the rounding in decimal, or at least in double, and only then convert to float. It must also clamp to the range, because a request for 250 has to become 100. I still set range.interval to info.step so hosts and the editor's knobs step by the same amount. The snap lambda captures a pointer to info, so I need to check that the parameter info objects live as long as the processor. They probably are static descriptors.

The test should pin down that for both attack and sustain, three paths each give exactly static_cast<float> of the grid value. Those are setting via convertTo0to1, typing via getValueForText, and a convertFrom0to1 round trip. Cases should cover a tenth, a negative tenth, 33.3, a value just inside the bottom, values between steps rounding up and down, both ends, and beyond the top.